A new screen gets its default name only from the names of the screens that are open. So on a first start, with the operator's Screen1.pl to Screen3.pl and Screen5.pl already in "userdata", the new screen is still called Screen1. When the program quits, that screen is saved under a different free name so the operator's file is not overwritten. After a restart it comes back with a name that does not match what the operator saw.

A new screen should get a name that no open screen and no file in "userdata" already has, at the moment it is made. It should keep that name when saved and after a restart.

Today numberedName walks n from 1 up and returns the first kindText+n that is not among the sibling names. defaultNameFor feeds it siblingNames(node), and CEditor::giveDefaultName and CEditorScreenPanel::DefaultItemName both go through that. Nothing consults the disk. The panel view already protects files at save time: FreeDefaultPath falls back to the next free numbered name when DefaultPath is taken. That is why the existing OverwriteRoad test expects the controller from a replacing search to be named Screen1 and then saved elsewhere on quit. The protection holds, but the name shifts under the operator.

I could keep renaming at save time and rename the tree node to match. That still shows one name, then silently changes it. It is better to pick the right name up front. I'll give numberedName and defaultNameFor an optional predicate, NameTaken, that refuses extra candidates. Its default is empty, so every other kind of node behaves as before. The editor holds such a predicate and applies it only for LEVEL_ROOT nodes, through a new defaultName method. giveDefaultName and the panel's DefaultItemName both call that method, so the two paths cannot disagree. The panel wires the predicate to a new CPanelView::FileNameTaken. That function builds the default path the same way DefaultPath does (folder, safeFileName, ".pl") and asks pathTaken and heldByOther, so it matches what saving will later check. The panel's predicate guards against m_view being null, because the editor exists before the view.

Edge cases: gaps are filled, so with Screen1 to 3 and Screen5 present the new name is Screen4, not Screen6. A file held by another open screen counts as taken as well. The global scene still takes the bare text.

Tests: the replacing-search test should now expect Screen2, since Screen1.pl is still on disk when the controller is named. A new test writes Screen1, 2, 3 and 5. It should check that the first start shows Screen4, that quitting leaves the operator's files unchanged and creates userdata/Screen4.pl, and that a restart shows Screen4 again.